The tests for encoding detection, recognising XML by its first character, and XSD dateTime parsing are grouped under the XmlChecker suite. They test general XML form handling, not the checker itself. They should be grouped so that suite names match what they cover.

The three tests, ReadsTheEncodingsRegistriesUse, RecognisesXmlByItsFirstCharacter and KnowsAnXsdDateTime, are declared with the XmlChecker suite name. What they actually exercise is lower-level form handling. One reads the encodings registries declare, one sniffs whether a body is XML from its first character, and one validates an XSD dateTime. Keeping them under XmlChecker mixes them with checker-behaviour tests and makes filtering by suite misleading. I am moving them to an XmlForms suite. Only the suite name changes, and the test bodies stay the same.

Other options are splitting them into a separate file or renaming each test, but the fixtures and helpers such as patient, tumor and item are shared here. The suite name alone conveys the grouping. I should check whether any CI filters, scripts or documentation refer to these tests by the XmlChecker prefix. I should also check that no XmlForms suite elsewhere defines tests with the same names, which would cause a link-time clash. The assertions stay as they are, so no new test is needed.